Several test sources for the index and rule-file checks are out of step with the project's formatting style. Many lines run past the column limit, and wrapping differs between similar calls such as setIndex, EXPECT_EQ and INSTANTIATE_TEST_SUITE_P. This makes the tests hard to read and review. It also means any later edit that runs the formatter produces unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output, with no long lines. Every test, expected message and XML fixture must behave exactly as before.

Several lines in this test file are wider than the project's column limit. Examples are the RuleFileCase for "OutsideDef", the two testsupport::writeCp932 calls for shityoson.ini and shityoson6.ini, and one of the long XML fixture strings in the IndexDefinitions test. Others were wrapped by hand in a way the formatter would not choose. The nested setIndex/group/prop calls, the status-bar QStringList in the same-named-items test, and the CombiCase values under InputCombiTriggerTest are cases of this. The code works, but each future edit that passes through the formatter would pull these unrelated hunks into the change.

The simplest way to stop that drift is to let the formatter produce the layout, instead of picking line breaks by eye. Wrapping by hand would only create new places where the formatter later disagrees. So I reformat whole files rather than individual lines. The companion test files get the same treatment: the code-list test, the shipped-check-data test with its kIndexRuleNames set and kFormats list, and the fixture that provides writeWorks, writeGroupedRules and setIndex. They share the same style and would otherwise carry the same churn.

The one place the formatter cannot fix alone is an over-long string literal. In the IndexDefinitions test, the segment ending in `</Frame>` is too wide. I split it into two adjacent literals between `format=\"f\" ` and `condition=\"1\"/>`. Adjacent literals are concatenated by the compiler, so the fixture text stays byte-for-byte identical. The trailing space before the break has to stay on the first half, or the attributes would run together and the XML would no longer parse as intended. I check this split carefully, because it is the only edit that touches content rather than layout.

Everything else is whitespace and line breaks inside expressions: argument lists, braced initializers and the `+` concatenations of QStringLiteral pieces. The message texts, item names, line numbers in expectations such as "工種|2|" and "工期|1|", and the gtest parameter names all keep their exact text. In the fixture, writeGroupedRules goes from a one-line body to a braced block with the same single statement. setIndex builds the same concatenated document either way.

Beyond the files named here, other test sources in the project probably have the same problem. They still need a look with the same formatter settings so the style is uniform, but I keep this change to formatting only. No behaviour changes, and no test is added or removed.

No new test is needed, because nothing observable changes. The existing suites pin down the result. These include the rule-file cases, the grouped-item ordinals and status messages, the stop handling, the CORINS version cases, the input-combination triggers and the auto-replacement case. They must build and pass with identical expectations. A formatter dry run over these files should report no further changes. That is the check that tells me the layout now matches and will stay stable under later edits.